The BMP reader's function names start with a capital letter, while the project's style is lower camel case for functions. This covers the test helpers, the byte writers and the Dib accessors. The mismatch makes the reader code and its tests look foreign next to the rest of the codebase, and it invites new code that picks either style. I want every function in the reader, its tests, the BMP suite test and the fuzz target named in lower camel case. Nothing should change in behaviour. Every existing test and the fuzzer should build and pass exactly as before.

This test helper header builds BMP files in memory from a BmpSpec. MakeBmp lays out the 14-byte file header, the info header, the masks, the palette and the pixel bits, using WriteU32 and WriteU16 to store little-endian fields. Pixels walks a decoded Dib top row first through DibHeight, DibWidth and DibPixel and returns 0xRRGGBB values. None of that logic needs to change. The only problem is that every function here, and everything it calls, is spelled in upper camel case against the project's lower camel case convention.

Most names simply lose their capital: makeBmp, writeU32, writeU16, dibHeight, dibWidth, dibPixel. Pixels is the exception. Lowercased it would become pixels, which is also the name of the local vector inside the helper and a natural variable name in any test that calls it. A local would hide the function in that scope, so I name it dibPixels instead. That fits the dib prefix the accessors already carry, and it reads clearly at call sites such as the comparison against kFourColourPixels. I considered keeping Pixels as a one-off exception, but a half-applied convention is the thing I am trying to remove.

This rename cannot stay in this header, because the helpers call functions declared elsewhere. The byte writers and the Dib accessors have to be renamed where they are declared and defined, and that code still needs a look. The same goes for the reader entry points ReadDib and LoadDibFile, DibFileBytes, DibBitCount, DibColorCount, DibColorTableSize, DibImageSize, and the Block member of Dib, all used by the tests and the fuzz target. The test-local helpers follow suit: Rle, Indices, FourColours, Files, and Check in the fuzzer. Files becomes files, the same name as the directory_iterator local inside it, which hides the function only within a body that never calls it. Dib::kHeaderSize is a constant and keeps its k prefix.

The edge cases are about the compiler, not runtime behaviour. I have to be sure no renamed function collides with a variable in the same scope, and that lowercasing check or files does not clash with a declaration elsewhere in those files. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up. TEST names and the BmpSpec field names are not functions and stay as they are.

No new test is called for, because behaviour must not move. The existing suites already pin it down. The RLE cases compare decoded indices and refuse corrupt runs, the reader tests check header variants, refused fields and every cut-short copy, and the BMP suite checks good and bad files. The fuzz target checks the round trip through file bytes. All of them should compile against the new names and give the same results. A build in which any old capitalised name lingers should fail to link or compile, and that serves as the completeness check.